The test helper that makes a folder act as a card's mount point is named like the other test helper that registers a real card folder with the card state. The two should have distinct names so they cannot be confused or collide.

Right now this helper class is called CardFolder. Its constructor stores the cleaned path as the only mount point and installs Points through SetMountPointsCall. Its destructor clears that call. The class sits as the m_card member of the stat wrapper further down. Another test file also defines a CardFolder, and that one hands a folder to CCardState and removes it in its destructor. The two do different jobs under one name. If both are at global scope and end up in one test binary, that is probably an ODR problem, where the inline members of one class could silently replace the other's. Even if it isn't, a reader mixes them up. The comment says the folder stays an ordinary one, so what this class really models is a mount point.

I prefer renaming this class to CardMountPoint over wrapping it in a namespace, because the new name says what it does. Its behaviour does not change. The constructor, destructor, deleted copy operations and the m_card member all take the new name. I still need to check other uses of this helper across the tests and update them. No new test is needed, but the existing tests that use both helpers should still build and pass.